The Refresh button beside the Device selector has a tooltip that never mentions its F5 keyboard shortcut, so users have no way to find it. The tooltip should name the shortcut and should come from the shared terminal controls like the button itself.

Right now buildSettingsRow creates a ButtonWidget bound to TerminalControls::refreshButton. It then sets a Qt tooltip directly on that widget. The text lives only in the Qt layer, and the model's button knows nothing about it. If the ButtonWidget binding pushes model properties onto the widget, which is probably how the other bound controls work, a widget-level tooltip could be overwritten or drift from the model. I'll move the tooltip onto controls_->refreshButton itself, still translated with tr and converted with toStdString, since the model field is probably a std::string. The text gains "F5" after a few spaces so the hint reads like a menu accelerator.

I set it before constructing the ButtonWidget, so any initial sync from the model already sees the new text. No local variable is needed after that. I still need to confirm that F5 is actually wired to refresh elsewhere, or the hint would be misleading. A test should check that the widget's tooltip equals the model's text, including the F5 hint, right after construction.